Several videodb test files each carry their own copy of the same "count the non-hidden entries in a folder" helper, and the importer test checks for leftover images a different, clumsier way. The counting should live once in the shared test helpers, so every test counts files the same way.

Today the backdrop API test has an ImageFiles method that opens a directory with opendir, walks it with readdir, counts names not starting with '.', and returns 0 when the folder is missing. The download test has a free FilesIn function with the same body. The importer test instead stats the images folder and asserts that rmdir succeeds, which only shows the folder is empty and leaves no count to report. I want one definition in the shared temp_db helper, next to FakeJpeg in the videodb_test namespace. It gets declared in the header and returns 0 for a missing folder, because the download failure cases and the importer rely on "no folder" counting as zero.

Putting it in the helper means that file needs dirent.h, and the two callers no longer need their own include. ImageFiles becomes a one-line forward to the shared function, and the download tests call it directly. The skip-anything-starting-with-'.' rule also hides real dotfiles, not just "." and "..". That matches the old behaviour, so the header comment should say hidden entries are left out. The existing assertions are what check this: 2 files after the successful downloads, 0 after the failures, and 0 images after a failed import.